A "contains", prefix or suffix search behaves differently on SQLite and on the server. A number field such as 金额 or ID cannot be searched by the text it shows, because the server's LIKE does not accept numbers. Letter case also matters in some places and not in others. Searching "abc" or "TRADING" should find the same records on both engines.

Today the like-operators in the search code build "column like ?" directly on the column, with a pattern from sql::likePattern. SQLite's LIKE treats ASCII letters the same regardless of case and compares numbers as text. The server's LIKE does neither: it respects case and rejects a number column. So one typed value gives different results depending on the engine. I want a single rule: turn the column into text, lower-case only A–Z under the "C" collation so the server's locale cannot fold anything else, and lower-case A–Z in the pattern the same way. Lowering the pattern with a locale-aware call would be the obvious choice, but it would fold letters like "É" that SQLite leaves alone. So both sides fold only ASCII, and "émile" must match only as stored.

These belong in the sql helpers next to likePattern, one for the column expression and one for the pattern. The search condition code then uses both. While I'm in there, field names should always be quoted, because the server folds unquoted names. The expected statement lines in the tests change to match. The tests should run on both engines. They should cover searching number fields by their text (金额 "500", 数1 "0.2"), Latin text in either case, an apostrophe, and a non-ASCII letter that must not be folded.